Two test sources each carry their own copy of the code that moves a stream position a distance along a bearing and pushes its due pass later. The copies already differ, since only one clears the stationary flag. One shared helper is wanted so that both agree.

The fixture's `moved` builds the new point with `gf_destinationPoint` and turns metres into feet through nautical miles. It adds `after` to `duePass` and sets `stationary` to 0. The benchmark-style file has its own `along`, which does the same geometry and pass shift but leaves `stationary` as it was copied from `from`. I'll put one version beside `makePosition` in the shared test helpers, declared in the helper header, and make it clear `stationary` the way `moved` does. A moved point should not claim to be stationary.

`moved` keeps its default of 1000 passes and forwards to the helper. The `groundAircraft` loop calls the helper directly. If that aircraft's first position starts out stationary, its later stream points now read as moving, so the ground mix may behave a little differently and needs a look. A test should check that a position moved by some metres on a known bearing comes out about that far away, with `duePass` shifted by exactly `after` and `stationary` at zero.